When another apt configuration file sets a repository host's client certificate to an empty string, enabling that repository currently goes wrong. The service treats the host as already configured elsewhere, so it leaves the host out of its own drop-in. Apt, however, ignores empty values and ends up with no certificate for the host. The empty value should count as "no certificate": enabling should succeed and write the host into the drop-in, so apt uses the drop-in's certificate and key.

Today, when deciding whether a host needs an entry in the drop-in, the service probably looks at what the rest of apt's configuration says about Acquire::https::<host>::SslCert. If any file sets it, the host counts as handled. The earlier test shows how a real value in another file is meant to interact with enabling. The gap is the empty case: apt's https method skips empty values, so an empty SslCert in 50-admin.conf leaves apt with nothing, yet the service's check likely still sees a value and holds back. The fix I have in mind is to normalise an empty string to "absent" wherever the other-files lookup is read, probably in the helper that parses apt-config output. I prefer that to special-casing the enable path, because any other caller of that lookup should agree with what apt actually does. That helper still needs a look.

The test should write the empty SslCert line, enable repository "a", and check three things. The result code is 0 with the message "Enabled repository a". The drop-in holds exactly the header plus the host's cert and key entry. Finally, running apt-config shell with APT_CONFIG unset must report the drop-in's CERT and KEY, which proves apt resolves them despite the empty line in the other file.